The main window exposes its program-wide state (port open, unit present, MPG capable, debug mode, command mode) as public fields, plus reference members that alias the same values under a second, capitalised name. The tests reach straight into the window through those aliases, so the window cannot hide or reshape its state without breaking them. The aliases should go: the tests should read and set this state through one accessor on the shared state record instead of through window fields. Every check keeps its meaning and its expected values.

Today TTermForm holds a public UnitState SharedState, and next to it reference members such as bool& PortOpen bound to SharedState.portOpen. UnitPresent, MpgCapable, DebugMode and CommandMode are probably bound the same way. The term tests check these through term_->PortOpen, term_->UnitPresent and term_->DebugMode. One test also assigns term_->CommandMode = "check" before calling RunCommandScript. The window header is dropping these public aliases, which are only a second name for each field of the record, so every test that uses them has to move.

In this file I replace each alias with the matching lower-case field read through state(): state().portOpen, state().unitPresent, state().debugMode, and state().commandMode for the write. I use one fixture-level accessor that returns the whole record rather than a getter per field on the window. Per-field getters would widen the window's public interface again, just under other names. CommandMode also needs write access, so a getter alone would not be enough and I would need a setter that exists only for tests. A single reference to the state record keeps the window's surface small and lets the debug-page test keep setting the command mode directly.

The accessor has to return a mutable reference, or the commandMode assignment will not compile or will change a copy. It must also look up the state through the current term_ on every call rather than cache it. DebugParameterShowsTheDebugPageOnlyWhenExactAndFirst calls Start, checks, and calls ComClose for each case in a loop. Whether that loop reuses the same window still needs a look, so fetching the state fresh on each call is the safe choice.

The identify tests elsewhere read UnitPresent and MpgCapable the same way and move to state().unitPresent and state().mpgCapable too. Any remaining use of SharedState or the capitalised names across the test suite needs to be searched for and converted. Otherwise the build breaks once the header loses them. The fixture itself needs the state() helper, probably built on whatever the window now offers as the owner of the state.

The expectations themselves do not change. Start-up still opens COM1, so portOpen is true and the title reads the start-up title. The reply timeout is still 1000 ms. A unit that does not answer "j" still leaves unitPresent false with exactly one "Chyba komunikace" message. A COM1 that cannot open leaves portOpen false, keeps the no-port title and sends nothing. A freshly created window has portOpen false. debugMode must track the parameter cases exactly, including the rule that only an exact "debug" as the first parameter turns it on. The debug-page exchange test must still log "Q\n?" after commandMode is set to "check". Keeping every asserted value as it is shows that this is purely a change in where the state is read, not in behaviour.